The file-view code, which turns a CSV, Parquet, glob or Excel path into DuckDB views, is only tested by comparing the SQL text it builds. Nothing checks that the views work in a real DuckDB database. Quoting, column union across globbed files, error messages and "nothing left behind on failure" are all unverified. I want tests that run createFileViews and addFileView against an in-memory DuckDB with real files, and that do not depend on whether an extension can be downloaded, so regressions in these paths show up before users hit them.

Today the tests cover the pure helpers: extension detection, view naming and the statements that building an add-file produces, compared as strings. That shows the SQL looks right. It does not show that DuckDB accepts it. A string test would miss a view name with a double quote that DuckDB reads differently than intended, a path with an apostrophe that breaks the literal, or a glob whose files have different columns. Error wrapping is also unchecked: whether a DuckDB failure surfaces as "failed to create view: " followed by DuckDB's own text, or, through addFileView, as "failed to create view 'data': ".

I'll add a fixture that opens a DuckDBDriver on ":memory:" and wraps it in a SqlPool. That is how the real code reaches the database, so no mock is needed. Some tests write small files into a temp directory from testing::MakeTempDir. The Parquet test instead has DuckDB write the file itself with COPY, into a path containing an apostrophe. Reading an xlsx may make DuckDB try to install the excel extension into the user's home. So SetUp points HOME at the temp directory and TearDown restores the previous value, or unsets it, before removing the directory. A helper turns query results into "a|b" strings, rendering NULL, text, integers and booleans. Another lists non-internal views from duckdb_views(). Assertions then become simple vector comparisons.

For the cases, I want to pin these down. A CSV with an uppercase extension becomes the view "data" by default, or the given table name. A name like my "view" stays one quoted identifier, not a truncated one. The Parquet path with an apostrophe reads back three rows. A glob over two CSVs with different columns unites them by name, so the missing cells come back as NULL. Next come refusals that should happen before DuckDB sees anything, each checked against its exact message: a .gz file, a path with no extension, a query string after the extension, a sheet list of only blank names, and a NUL byte in the path. After all of those, no view may exist. A missing file must fail with the wrapped prefix and mention the file name.

The excel case is the awkward one. Whether the extension can be fetched depends on the environment, so I can't assert a specific DuckDB message. I'll only require the "failed to create view: " prefix with something non-empty after it. I'll run it both with no sheets and with two sheets ("Q1", "q1"). Then I'll check that no views remain, which covers the rule that the first failing sheet stops the rest.

For addFileView, I'll check four things. Adding a second file with no name replaces "data". A name like "Other" creates a separate view, queried here as other, which DuckDB resolves case-insensitively. A missing file fails with the view name in its prefix, while a newline in the path ("invalid file path: path contains invalid characters") and a .json extension fail with their own messages. Finally, a failed add must leave the earlier "data" view returning its old row.

This is a test-only change. It does need the test target to link the DuckDB driver and SQL pool, and to reach the test_env support header, so the build rules probably need a look. If any expected message differs from what the service produces, that's a finding worth checking rather than something to paper over in the test.